Verifying a recording fails outright when the drive is still busy finishing the write and answers a read with "operation in progress". Verification should wait for the drive and retry. The virtual drive also needs a way to load an already recorded disc from a file, and a way to refuse a given number of reads as busy, so this path can be tested.

Right now the drive config only describes a blank or scripted medium. The store is either the image file or a temporary file that receives written data, and no knob makes READ (10) report busy. Verification calls Read10 once and treats any failure as a bad stretch. Real drives can keep answering NOT READY with 04/07 for a while after a write completes, and the current code would count that as read errors. I'm adding two fields to TDriveConfig. ContentFile is an existing disc image, opened read only, from which the disc is loaded as recorded. BusyReads is a count of reads that get "operation in progress" before the real answer.

A content file has to win over HashFile, since something must be read back. The busy check should come after the unrecorded-block check, so an illegal range still reports illegal request. The retry loop needs to be bounded, and it should only retry on busy sense. A test should run a drive with a few busy reads and check that verification passes. With more busy reads than the retry limit, verification should fail.